The drop-cutter test helpers still describe tools with the old cutter spec, but operations now take their cutter from the mill record held in the operation parameters. The tests need tools built as mill records instead. The reference drop also needs to be stronger. It samples each triangle on one coarse grid, so contacts on an edge are easily missed. Nothing states how far an exact drop may lie above it. I want randomized checks that compare exact drops with the reference over all cutter shapes, on single triangles and on meshes, with a tolerance that follows from the sampling.

Today the support header builds tools as brace-initialised `TCutterSpec` values, and `ProfileHeight` reads `ToolAngleDeg` from them. Elsewhere `SetCutter` now takes a `TDatiUtFresa`, and `RunOnSource` no longer receives a tool: it comes from `ToolData` in the parameters. So every helper here has to speak in mill records, with the angle in `ToolAngle`. I add one `Mill` factory that fills type, diameter, corner, angle and length. The four named tools then become one-liners, and a test can copy a tool straight into the parameters' `ToolData`. A list of shapes covers each kind, a bull nose with a small corner (1) and a large one (2.5), and cones at 20 and 70 degrees next to the 45-degree one. Randomized tests can loop over that list.

The reference itself is too weak for random comparison. It walks a barycentric grid of n steps per side, border included. An exact drop whose contact sits on an edge, which is common with flat and bull tools, is then only approximated by n + 1 points along that edge. It also gives no bound on the gap, so any tolerance a test picks is a guess. I sample the three vertices and each edge in 20·n steps. The inside still uses the n-step grid, now strictly interior because the edges already cover the border.

Every sample is a point of the surface, so the exact drop can never be below the reference. It can be above it only by what the sampling misses. The sample nearest the true contact is within the grid spacing, which is the longest side divided by n. Taking it costs at most that spacing in z, plus however much the profile changes within that spacing of the contact's radius. I estimate that change by probing 17 radii in the clamped interval and keeping the largest deviation from the height at the contact radius, plus a small constant of 1e-4. This is an upper-bound slack rather than a tuned number, and it grows where the profile is steep, as near the rim of a ball or the edge of a bull corner.

`ProfileHeight` takes square roots that can go slightly negative through rounding when r sits at the limit of the ball or the corner arc. That would give NaN, and NaN means "outside the cutter", so the sample would silently drop out. I clamp the argument at zero. The slack helper also clamps the contact radius into 0..R before evaluating the profile.

For inputs, random triangles come from a square of 4 by 4 with z in 0..3. Triangles whose 2D cross product is at most 1.6 are rejected, so slivers cannot make the spacing or the contact geometry degenerate. Random meshes are height fields: n by n cells of 2 by 2, split into two triangles each, with random heights 0..4. The grid points are jittered by up to 0.4, except on the border, so the mesh outline stays a clean square. Both take a `std::mt19937` from the caller, which keeps tests reproducible with a fixed seed.

The tests should pin down both sides of the bound for every shape in the list and many random points. The exact drop must not fall below the reference by more than rounding, and must not exceed it by more than the slack. The same must hold against the per-triangle maximum over a random mesh. The existing finish tests still need a look to build their parameters from the matching tool, as the flat-tool roughing test now must.